The image-building code calls POSIX file functions directly: stat, open, ftruncate, pwrite, close, errno and strerror. That ties it to Unix-like systems, and it repeats retry and error-text handling that other parts of the project also carry. Adding files, checking them again before a build, and saving an image should go through the project's shared, portable file layer. The result should be the same: the same status codes, the same messages naming the path and the system's reason, and the same behaviour for zero-filled regions. This is part of removing platform-specific file code everywhere.

Today `ImageTree::Add` calls `::stat` on the source. It maps ENOENT to `STARBURN_STATUS_NOT_FOUND` and any other error to `STARBURN_STATUS_IO_ERROR`, and it rejects anything that fails `S_ISREG`. It then asks `ReadableByProcess` whether the file can be read, and it records `st_size` and `st_mtime` on the node. `Build` stats every non-imported file again and fails with `STARBURN_STATUS_SOURCE_CHANGED` when the size or mtime has moved. `Save` opens the target with `O_WRONLY | O_CREAT` and no truncation, and ftruncates it to the image's base offset. It pwrites only the chunks that are not all zero, retrying on EINTR and treating a zero-length write as EIO. It then ftruncates the file to the final end and closes it. Every error travels as an errno value turned into text with `strerror`.

None of that builds off POSIX. The project now has a shared wrapper in `common/SystemFile.h`, and the image stream, the image file and the emulated disc are moving onto it. So this file should move onto it too. The wrapper gives me `StatusOf`, which returns a `FileStatus` with `regular`, `readable`, `size` and `modified`. It also gives me `IsNotFound`, `SystemErrorText` and `AccessDeniedCode`, plus a `SystemFile` class with `Open`, `Cut`, `WriteAt` and `Close`. With those, the errno dance and the hand-written pwrite loop leave this file. The readability check folds into the status query, so the include of `iso/SourceFile.h` can probably go. I still need to check whether anything else uses `ReadableByProcess`.

I could keep the `#ifdef`'d POSIX calls here and add a Windows branch beside them. I won't, because that would copy the platform logic the wrapper already holds, in yet another place. The other callers are switching, so one implementation of the retry and error mapping is what I want. I also replace `off_t` with `uint64_t` for the base and end offsets. That avoids depending on the width of `off_t` and matches the wrapper's signatures.

The details to keep are these. Add must still return NOT_FOUND only for a missing file. An unreadable file must still report a numeric code as well as the text, so I take that code from `AccessDeniedCode()` rather than hard-coding EACCES. In Save, a single `written` flag replaces the `code == 0` test. It starts from the first `Cut` and is overwritten only by `WriteAt`, so an all-zero chunk leaves it untouched and the loop stops at the first failure. The final `Cut(end)` runs only if everything before it succeeded and the stream reported no error. A stream error still takes priority over a write error. I need to confirm that `Mode::kWrite` creates the file without truncating it. I also need to confirm that `WriteAt` loops over short writes and interruptions the way the old code did, because the hole-leaving logic depends on both.

Beyond this file, the other users of raw POSIX calls are the stream, the image file and the disc sidecar code, which are moving in step. Build files and includes may need the new common unit linked into the ISO library; that still needs a look.

Tests should cover several cases. Adding a missing path gives NOT_FOUND, and adding a directory gives INVALID_ARGUMENT. An unreadable file gives IO_ERROR with a nonzero system code. Touching a file after Add makes Build return SOURCE_CHANGED. Save at the start address produces a file of exactly base plus blocks times the block size, with zeros before the base. Saving over a longer existing file shortens it to the image's end. Saving into a directory that does not exist fails with IO_ERROR and a message naming the path.